The document GUI tests write into the real home folder. Only the test about a new logo remaking reports keeps its user folders apart. The other tests save default folders, the viewer's state and the logo's change mark wherever the real user folders point. A test run should never touch the developer's or CI machine's home, and tests should not see each other's leftovers.

Today only ANewLogoRemakesTheReportsAtTheNextOpenThoughTheTemplateKeepsItsTime creates a testsupport::ScopedUserFolders, locally, before its install TempDir. Every other OstaDocGuiTest runs OstaApp against whatever user folders the environment gives. The app probably writes its default folders and the viewer's state there, so each test leaks into the real home and may pick up state from earlier runs. The fix is to make the scoped folders a member of the fixture, so each test gets fresh ones, and to drop the now redundant local in the logo test. I declare it after the UI and HID members and before folder and app. Members are destroyed in reverse order, so the app goes first and the folders are restored after it, after nothing is left writing to them. The toolkit takes its own folders once, at start, for things like its recent-files list, so a per-test fixture member comes too late for it. The test main also needs a process-wide ScopedUserFolders after the list-tests early return. A test could check that the real home stays untouched after a run.